The control session code has to include the forms render-contexts header just to find which application a component context renders for. That ties the app-server layer to the forms layer. Looking up a session from a render context should not need that header.

Today TKXControlSession::Of takes a const TKXCompContext*, and its source file includes kx/forms/RenderContexts.h so it can call context->WebApplication(). It uses nothing else from the context, so the dependency on the forms layer is only for that one accessor. Keeping the forward declaration and moving the code somewhere else would still tie the session to a concrete forms class. I would rather declare a small abstract interface next to TKXControlSession with one pure virtual WebApplication() const. TKXBaseComponentContext then implements it beside TObject, and its existing accessor gets override. The interface's destructor is protected and non-virtual, so nobody deletes a context through it.

Of keeps its behaviour. A null context, or a context whose application is null, falls back to Current(). I still need to check that every caller passing a TKXCompContext converts implicitly, which probably means it derives from TKXBaseComponentContext. Any other users of the removed include also need a look. A test should check three cases: a component context with an application yields that application, a context with none falls back to the thread's session, and nullptr does too.